When a television or other constant talking plays in the room, phrases spoken to the robot over it are not heard properly. The decoders' voice detection treats the TV's talk as one endless utterance, so the commands blur together with the background or are lost. What is wanted: each phrase said over continuous talk about as loud as a room's babble is recognized once and in order, and the talk between phrases produces no command. The moment the TV switches on, out of quiet, may be heard as one utterance, as words would be. This matters because a TV is often on where the robot is used.

Today the recognizer decides where an utterance starts and ends from the decoders' own voice detection. Steady room noise is handled by the existing tests, which show that noise is no command and hides none. A television is different because it is speech. Voice detection hears it as speech the whole time, the utterance never closes, and the phrases said over it get merged with the TV's talk or never get their own decode.

I want a gate that compares sound against the room's own level rather than against silence. It would measure power in 10 ms frames and track a room level that falls quickly and rises slowly, so that words barely lift it. Sound that stays loud without a break for longer than a phrase should count as the room's own, the TV switching on, and the room level should then follow it quickly. A frame is loud when it clearly exceeds the room level.

In the recognizer, if the room is raised above its quietest floor and the sound has gone on for a while without rising above it, I start afresh, so the TV's talk before the words does not become part of the utterance. The reset path also has to clear utteranceSamples_ and call gate_.Forget(). I prefer this to retuning voice-detection thresholds, because those cannot tell a voice on a TV from a voice speaking to the robot. A relative level can.

Edge cases: digital silence at the start of a stream must not set an absurdly low floor, so I clamp it to a faint hiss. The TV's first onset out of quiet really is loud against the room, so it may produce one extra utterance.

The test builds an eight-second silent lead, then speaks phrases 0, 3, 6 and 9 with a 1.5 s gap after each. Over all of it I mix babble at 18 dB, scaled to the speech's RMS. It then asserts one file whose texts end with exactly those phrases in order, with at most one extra entry before them.